When the bridge is asked to go away while a bulk read is still stuck on the wire, it is unclear how the driver behaves. We need to confirm, and keep confirmed, that once a removal is pending, new I/O controls and vendor requests are refused with a delete-pending status and never reach the device. A transfer that never finishes should make the driver refuse the removal within its drain limit instead of hanging the eject. After the stuck transfer completes, the same open handle should keep working normally.

The misbehaving wire can already make a bulk transfer stall, but it cannot keep one waiting. Without that, no test can hold a read in flight while an eject runs, so the pending-removal path cannot be reached on purpose. I give the wire a hold switch. Hold sets a flag. Each Bulk call bumps a counter and waits on a condition variable until the flag clears. Release clears the flag and wakes every waiter, and SomethingHeld tells the test once a transfer is actually parked. I keep the stall check after the wait and under the same lock, so existing stall behaviour does not change when nothing is held. Sleeping a fixed time instead would make the test flaky.

The test opens the device, holds the wire, starts an 8704-byte Read on another thread and waits until something is held. It then records the time and starts Eject on its own thread. The moment the driver marks removal pending is not directly observable. So I poll a reset-pipe control that never reaches the wire, up to 2000 tries one millisecond apart, until it returns kStatusDeletePending. If it does, a vendor request must also be refused the same way before touching the wire.

The eject must finish within twice kDrainLimit and return false, which means the driver refused the removal. The whole span from asking must stay under that bound. After Release, the held read must succeed and the same vendor request must succeed, proving the bridge recovered. The test runs under both completion modes, in-submit and on their own thread.